When a project file is refused, for example on import into the prompt work table, the user sees only "Format mismatch !!!". The message does not say which file it was or what is wrong with it. The message should keep that first line and add a second line with the file's full path and a plain reason, such as a tag that is not the current layout's or a file that is cut short. Users then know what to fix.

Today ImportFromFile in PromptWorkTable shows the bare "Format mismatch !!!" text for every refused file. The test loops over an older-layout Kiv-4.00 file and a Vexa-1.01 file and checks only that text. This import accepts only the current layout, so the reason has to say that. It should read: it does not begin with the tag of a current-layout project file (Vexa-1.00), the one layout that holds these texts. That wording differs from the general project reader's, which also lists the older Kiv tags. A file that has the right Vexa-1.00 tag but stops early should instead report how many bytes it has and that its blocks are incomplete. The message should be built with the same shared helper the project reader uses, so that the "text, newline, path: reason" form stays identical everywhere.

The test should hold pairs of file bytes and expected reasons. One new case is a current-tag file of 9000 bytes, which must give "the file ends after 9000 bytes; its blocks are incomplete". The test should still expect ImportResult::Mismatch in every case. It should compare the whole shown text against "Format mismatch !!!\n" plus the path WriteFile returned, then ": " and the reason. That means keeping the path in a variable rather than pushing the WriteFile result straight into the prompter. The existing checks that the filter label is unchanged and that the table row is untouched should stay.